Large WebP and TIFF frames still go through Qt's image readers, which decode the whole picture at full size before it is scaled down. A big or deep TIFF or WebP can therefore take gigabytes just to produce a small preview, and Qt's allocation limit is currently raised far enough to allow that. I want WebP and TIFF decoded as cheaply as PNG already is, at roughly the size requested. Qt should handle only the remaining formats, and it should refuse pictures that would need gigabytes rather than allocate them.

Today decodeFrame peeks at the first 64 bytes and sends HEIF and PNG to their own decoders. Everything else goes to decodeWithQt. That path sets allocationLimitMegabytes to 2048 + 1 so that an 8K 16-bit RGBA frame is accepted, because the app and the extensions must agree on which files open. The high limit exists only because deep formats such as 16-bit TIFF reach Qt. Qt's readers decode to one full-size image, so a deep TIFF near the pixel bound costs gigabytes even when the caller wants a thumbnail.

I add isWebp and isTiff checks to the dispatch, routing to decodeWebp and to a small decodeTiffOrWithQt helper. decodeTiff returns an optional frame. When libtiff cannot produce colour for an unusual TIFF, the helper falls back to Qt, so those files still open. The TIFF result goes through scaledToFit just as the PNG one does. I assume decodeWebp already returns a frame within the requested size. I need to confirm that, or wrap it as well. Once deep formats no longer need Qt, I can drop its limit to 1024 MB. A picture at 8 bits per channel within largestPixels still passes. A deeper one of that size is refused instead of eating memory.

The new decoders should reduce while reading, the way PNG does. For that, the band averaging moves out of the PNG decoder into a shared BandAverager, together with factorFor and reducedCanvas helpers. PNG then calls those helpers instead of computing the factor and the black-filled canvas itself. Tests should check that large WebP and TIFF files decode at the reduced size, and that 16-bit TIFF still decodes. They should also cover a TIFF that libtiff rejects still opening through Qt, and an oversized deep image sent through Qt coming back null.